The servo view gives no way to forget the servo positions it has shown, so stale positions stay on screen with nothing to reset them. The horn's angle is also hard to read because nothing marks the range it can swing through. Users want to clear the view from a right-click menu, and want a faint guide showing the horn's full left-to-right sweep.

ServoView is a plain QWidget. It records positions through SetPosition and paints each servo in PaintServo. That method sizes everything from a unit taken from the cell area, puts the shaft a little below centre, and draws a rounded body with the kBody colour when the servo is on, or the palette's mid colour when it is off. The view has a Clear slot, but the widget offers no way for a user to reach it. The simplest fix that fits Qt is a QAction labelled in Polish like the rest of the UI, with a status tip saying it forgets the positions. I connect it to ServoView::Clear, add it to the widget, and set the context menu policy to Qt::ActionsContextMenu. That way I don't need to override contextMenuEvent or build a QMenu by hand. QAction needs its header included.

For the sweep guide, I draw a dotted arc in the palette's mid colour with no brush before the body. The body then paints over the arc's interior. The arc is centred on the shaft, with a radius a bit under one unit, and spans 0 to 180 degrees, which is the upper half circle from right to left. I should check that this radius matches the horn length and that 180 degrees matches the position-to-angle mapping. I also need to reset the pen and brush afterwards, and the existing code already does that. A test should confirm that the action exists, triggers Clear and empties the stored positions, and that painting still works for both on and off servos.